The fuzz target for the wave analysis runs the robust mode, with checked votes, tail following and consensus, but it never turns on per-tone partials. As a result the partials analysis never receives arbitrary input. The target should also run the robust pass with partials enabled and check that each tone's partials hold together, so that crashes or nonsense values in that path come to light.

At present the robust half of the harness sets follow_tail, short_attack, check_vote and consensus, with a noise_floor of 10.0. It collects tones with ToneCollector(true) and checks only that start <= end and that pass_count does not exceed the number of passes. The partials code never runs, so whatever PartialsAnalyser::analyse does with odd frames stays untested. I plan to set robust.partials and give the collector settings.sample_rate, since summing partials over a tone probably needs the rate. For each tone that has partials, I check three things. The fundamental frequency must be finite and positive. Every partial must be either below the noise or carry an amplitude, never both and never neither. Any amplitude it carries must be finite. Tones without partials are skipped, because returning none is a legitimate outcome.

Fuzzed input will produce readings of tiny or enormous length. In analyse, the WindowedSignal is built straight from reading->samples before anything checks the size against what the FFT can handle. I therefore need analyse to return nullopt when the size is under 16 or above 1 << 30, and to build the signal only after that check passes. The harness also needs cmath for std::isfinite, unless the header already comes in through another include. That is worth checking.